The date detection in the PII scanner tries the same three date forms in the same order at four separate places: CJK dates with unit signs, numeric dates, and dates written in words. These places are the second date of a period, a date after a life-event word, a date before one, and a cell of a life-date column. Because each copy is maintained by hand, a new date form or a fix to the order has to be made four times, and the copies can drift apart. The four places should recognise exactly the same set of dates, with no change in what gets flagged.

Today `PeriodEnd`, `DateAfter`, `DateBefore` and `ColumnDate` each carry the same block. If the character at the position is a digit, it tries `CjkDateAt`, then falls back to `NumericDateAt`. If neither matches, or the character is not a digit, it tries `WrittenDateAt`. The only differences are the variable names and, in `ColumnDate`, that the lookup runs on `row`, which is the text cut off at the cell's end. After the block, each caller does its own thing: `DateAfter` and `DateBefore` fall back to `LifeYearAt` when `yearAlone` is set, `PeriodEnd` skips when nothing matched, and `ColumnDate` emits only when the date fills the cell exactly.

The problem is only duplication. I want a single `DateAt(text, pos)` placed right after `WrittenDateAt`, because it needs all three recognisers to be declared before it. It returns the end of a date of any of the three forms, or 0. The callers keep their own extras. I am leaving `LifeYearAt` out of `DateAt` because only two callers want a bare year, and only under a flag. Folding it in would mean passing a flag through a helper whose point is "a date of any form". Adding a bare year to `PeriodEnd` or `ColumnDate` would change what they flag.

The order inside `DateAt` has to stay exactly the same: CJK before numeric, since a CJK date starts with digits too, and words only after both have failed. I also keep the digit test guarding the first two, so that neither recogniser runs on a letter. All callers already check or rely on `pos` being in range before indexing. `PeriodEnd` and `DateAfter` check the character before the call, and `DateBefore` loops over positions inside the text. For `ColumnDate` I keep passing `row` rather than `text`, so a date cannot run past the cell. Comparing `DateAt(row, start) == end` gives the same result as the old `dateEnd == end`. Since `start` is presumably below `end`, a 0 return never matches, though I should check that an empty cell cannot reach this point. In `PeriodEnd`, `second` can become const.

I notice that a sibling file is doing the same kind of cleanup for field labels, and that the address companion-field parser now goes through a shared label helper. That work is separate and does not touch dates. Nothing else should need to change, as long as no other site in this file repeats the triple. I should grep for other `CjkDateAt` calls before finishing.

A test should pin down that behaviour is unchanged at each of the four sites, using one example of each form: a CJK date, a numeric date, and a written date. It should cover the second half of a period range, a date after and before a life-event word, and a column cell. It should check that a bare year is still picked up only where `yearAlone` allows, and not as the end of a period or in a column. It should also check that a column cell with trailing text after the date is still not emitted.